The date dial in the viewer's top band does nothing yet. Turning any of the three knobs leaves the date unchanged. The sign and LED digits, the date label, the gauge and the period panels stay as they are, and so do the period text, colour, pictures and link buttons. The reset button and the bio/paleo link buttons do nothing either. The knobs should move the date together, each at its own precision, and every display should follow. Reset should return the dial to zero, and the link buttons should open the current period's documents. Without this, the main way to browse geological time is dead.

Today every handler behind the dial is an empty body: SetKnobLimits, BtnRot1AngleChange, the mouse-down and mouse-up handlers, LMDShapeButton1Click, ShowPeriod and the two navigation clicks. The form declares BtnRot1 to BtnRot3 as plain QWidget pointers, so they cannot be connected or driven as knobs. The command-line handling only leaves a comment saying the knobs will get DebugMode with their own settings. The time helpers the dial needs exist and can be called from here: DateOfKnob, KnobAngleOfDate, DigitsOfDate, CalendarValue, GaugeValue and the period finder.

I want one recompute that every date change goes through, taking the source knob as Sender. The coarse, middle and fine knobs each turn tour and angle into CurrentDate through DateOfKnob. Coarser knobs follow at once through SetAngleBtn. Finer ones lag behind and blink their diode, because snapping them on every move of a coarse knob would fight the drag. On mouse up, the lagging knobs are brought to the date and stop blinking. Any other Sender only refreshes the displays. The reset button therefore sets all three angles to 0 and runs the recompute as if from BtnRot3, so the coarse and middle knobs follow the fine one. I still need to check whether SetAngleBtn fires OnAngleChange itself, because that would re-enter the recompute.

After the date is set, the recompute writes the sign and the truncated LED digits and fills the date label from CalendarValue with the month names. It appends " FUTUR" when the digits say the date is in the future, then moves the gauge and calls ShowPeriod. The date formatting and ShowPeriod can throw, so each runs in a small guarded step. An error stops only that step and shows "Erreur calcul date" or "Erreur lecture données" when DebugMode is on. The spiral marker and the collision test belong with the spiral view, so here I only clear Label3 and reset TouchedEventIndex.

ShowPeriod has to cope with several cases. If the scale list is empty it returns at once. A date before the first period only clears Label1. For a found row it fills the text, with carriage returns turned into line feeds because a Qt label breaks lines at line feeds. It also sets the bio and paleo captions and the colour, falling back to clBtnFace when the colour does not parse. Each link button is enabled and hinted only if its link is non-empty, and LinkRow is kept only if at least one link exists. A picture is loaded only when its name changes. A picture that cannot be read shows "Fichier image : … non reconnu !" once per name, since dragging through a period would otherwise repeat the message on every move. That is why refused names are remembered per image control and forgotten when a picture is loaded or cleared. A loaded picture is fitted inside the panel's bevel.

Opening a link shows a wait cursor, checks that LinkRow is within the table, and reports "introuvable !" if the shell cannot open the file. Outside this file, the knob members become TBtnRot pointers. The form also needs the PeriodRows finder and the refused-picture map. connectControls connects each knob's angle-change, mouse-down and mouse-up signals, and the command-line setup hands DebugMode to every knob.

Tests should pin down several things. Turning the middle knob must move the coarse knob's angle and make the fine knob blink. Releasing the coarse knob must realign the other two and stop their blinking. Reset must give the date at angle zero, and a future date must carry the " FUTUR" suffix. An unreadable picture must produce a single message across repeated calls, and a date before the first period must leave the panels except the text untouched.